Reading memo columns through the table object, the way the host does after each row, has no server-backed coverage. It also still goes through the full forwarding path instead of the lighter one used for the other per-row reads. We want memo reads to cost no more than those reads. We also want proof that they return the server's exact values. That means a NULL memo, an empty one, non-ASCII text including a character beyond the 16-bit plane, bytes containing zeros, and memos longer than any driver block. If the host changes the variant it received, later reads must not change. Reading with no open access must fail cleanly.

Today `CNATable::bGetBLOB` forwards through `KX_FORWARD_F`. That is the general form, meant for calls that might close the access. The record-image reads and the reads from the file already use `KX_FORWARD_READ`. That macro lets the access found last answer without taking a reference of its own, on the grounds that these reads run nothing that could close the access. A memo read fits that description. Its value is copied out of the current row, or read from the memo's attached file, and nothing in that path can close anything. So the memo read is paying for protection it doesn't need, on a call the host makes for every memo of every row. I'll switch it to `KX_FORWARD_READ` and update the macro's comment to list memos among those reads, with a short note on `bGetBLOB` saying why.

I could leave `KX_FORWARD_F` in place and accept the cost. I could also write a memo-specific forwarding macro. But the existing READ variant already states exactly the contract a memo read meets, and a third macro would only duplicate it. The condition to check is narrower: the attached-file branch of the memo read must never reach anything that closes or reopens the access. That still needs a look before I rely on it.

The risk of the lighter path is less about the forwarding itself than about what it assumes. With no open access, the call must still fail as a user error rather than touch a stale access. The test should therefore close the table with `E_BHFERME`. A memo read after that must return 0 and leave code 19 as the last error.

The other danger is aliasing. If the returned variant shared storage with the row or with a cached memo, the host could corrupt later reads by writing into it. A same-length write is the tempting case, because it would happen in place. I want the test to change the text variant to 'Z's of the same length, replace the bytes variant with a different text, and then read again. It must check two things: a read into a fresh variant still gives the original bytes, and a read back into the modified variant overwrites it completely. It should also check that changing one variant afterwards leaves another returned variant unchanged.

For the data, I'll add a fourth fixture table, `kx_tableobj_memos`, created once under the same advisory lock and the same `pg_class` check as the others. It has an int4 key, a text column and a bytea column. Row 1 is NULL in both. Row 2 is empty in both. Row 3 holds accented and CJK text plus U+1F600, with bytes 00 FF 00 01. Row 4 holds 70000 'x' characters followed by an accented character, and 40000 repetitions of 00 FF. The test finds the memo indexes by name through the data source description rather than hardcoding them, and calls slot 48 of the virtual table (`E_BGETBLOB`). For each row it checks nullness. It checks that text comes back as `VQTYPE_DSTRW` with exactly the expected wide string. For the bytes it compares only the useful data size, skipping the type word, so an embedded zero cannot truncate the comparison.

One thing the test depends on is how wide `wchar_t` is. The expected string uses a literal outside the BMP, so the comparison with `sTexteW` has to agree with how the driver widens text on this platform. Row 4 covers the boundary case where a value does not fit in a single block, which is where a length or chunking mistake would show up.